After a capture or stream run, zarncap warns about the driver's saved white balance gains only when they have ended up far from neutral. If a run shifts the gains noticeably but they stay inside the neutral range, nothing appears on the report stream. The user gets no hint that the next pictures may come out tinted. What I want is a note whenever a run moves any gain by more than 0.2. The note should name each gain that moved with its old and new value, and it should point to --reset-colour, which puts the gains back to 1.0.

Today ReportGains reads the gains from the settings file once, after the run. If GainsFarFromNeutral is true it prints a note with the gains and the --reset-colour fix. Otherwise it only logs them under -v through Detail. It has no idea what the gains were before the run, so a change that stays near neutral goes unreported. To fix this, ReportGains needs the gains from before the run as a `before` list. The capture and stream callers can pass session.GainsAtOpen(), which presumably reads the file when the driver opens.

I'll add a GainsMoved helper that compares before and after pair by pair, up to the shorter list. It returns text like "blue 1.0 -> 1.3", joined with commas, or an empty string if nothing moved enough. The file stores tenths, so a real change of 0.2 could show up as a tiny float difference around 0.2. Comparing against exactly 0.2 would be fragile. I'll use 0.25 as the cutoff instead, which means three tenths or more counts as a move. That matches the header's "more than 0.2". Pairing by index assumes both lists name the gains in the same order; I should confirm WhiteBalanceGains returns a stable order.

There are three possible notes. Far from neutral only keeps the old wording. Moved only says "this run moved the white balance the driver keeps (...)". Both joins the two with "and this run moved it". Every note ends with the tint warning and the --reset-colour hint. With neither condition, the -v detail line stays. Stream still skips ReportGains under --json. Tests should cover four cases: a 0.2 move that stays silent, a 0.3 move that is reported, a far-and-moved note worded as one sentence, and before and after lists of different lengths.